In the ration editor's food list, pressing Return on an open group folds it shut. A user walking the list by keyboard, who presses Return to get into a group, loses their place this way. Return should only ever open a closed group. On an open group it should move to the group's first product. The dish rows now fold away under a toggle, and that toggle has to be reachable by Tab, sitting between the ration table and the dish's yield field. The tests need to say both of these things.

The keyboard test for the food list asserts the old behaviour. Return on an expanded group collapses it, a second Return re-expands it, and then Key_Down is needed to reach a product before Return adds it. The editor is being reworked: the food list's key handling moves out of the central widget, since foodListKey, searchKey and enterFoodList go away and a new foodlistsearch header comes in, and the dish rows become foldable. So the test has to describe the new contract. Collapsing stays on Left, as in ordinary tree navigation. Return opens a closed group and goes into an open one.

In the test I first press Left so the group is closed, then check it is not expanded. Return should expand it, and AddButton should stay disabled because the current item is still a group. A second Return must leave the group expanded and move to its first product. After that, the existing Return-adds-a-product step works without the Down key. If Return ever collapses the group again, the expanded check after the second press catches it.

For the tab-order test, the dish panel is now folded by a QToolButton named DishToggle. YieldEdit and PortionsSpin are only in the chain when the dish is shown, so I click the toggle to show the dish before walking focus. The expected order puts the toggle after FoodsTable and before YieldEdit. I look it up with findChild on the editor because the toggle is probably not a public member. That needs the QToolButton include. Whether the toggle really sits outside dishPanel() still needs a look in the widget code.